The "JPEG error #N" failure and the "announces W x H pixels, more than the N megapixels accepted" refusal are each written out twice: once when reading a source header and once in the full decode path. The texts can drift apart. Each failure should be worded once and give the same message whichever path hits it.

Today ReadSourceHeader builds its own Error from frame.error.pub.msg_code and frame.error.text when ReadFrame fails. It also multiplies width by height in 64 bits and compares the product with kMaxSourcePixels, formatting the refusal inline. The decoder's DecodeRows does the same against its max_pixels argument, using a local JpegError helper and a copied message_code field. So there are two copies of each message. I am moving the wording next to its owners. The libjpeg error header gets a function that builds the Error from a LibjpegErrors. The source header gets a size check that throws, with a max_pixels parameter that defaults to kMaxSourcePixels. With that in place, ReadSourceHeader becomes two one-line calls.

The decoder can then read msg_code straight from its error struct. That lets me drop message_code, so both setjmp branches just return false. The check must still run before any pixel memory is allocated. A test should confirm that the header path and the decode path give the same text for an oversized image and for a corrupt file.